The shell-execution header and the window header each define their own SW_* show-command constants, with different types (INT versus int). Code that includes both gets conflicting redefinitions and fails to build. Both headers should share one set of show commands so they can be included together.

Today the shell-execution header declares SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED as constexpr INT. The window header declares a fuller set, from SW_HIDE to SW_RESTORE plus aliases like SW_NORMAL and SW_MAXIMIZE, as constexpr int. Two constexpr definitions of the same name at namespace scope collide in any translation unit that pulls in both headers. I could have the shell header include the window header, but that drags the whole UI surface into process-launching code. Instead I will move the complete set into a small platform/show_commands.h, include it from both headers and delete the local copies. Keeping the shell header's note that show commands are only passed on to the executor still helps.

The window header also needs its tail include reworked: winmenu.h is always included, and winctl.h only when __has_include finds it, so the window manager's core can build without the controls. Each SW_* value must stay exactly as it is. A test should include both headers in one translation unit, compile, and check the values.